The twips-to-pixels factor of 15 is defined separately in the test helpers and again in the painter tool, and each place divides by it by hand. If the factor or the rounding ever changes, the copies can drift apart and the generated pictures stop matching what the tests expect. The conversion should have one shared definition.

At present this test helper declares its own inline constexpr kTwipsPerPixel = 15. scenePlaceOf looks up a layout element by name and divides left, top, width and height by that constant. The painter tool keeps another constexpr kTwipsPerPixel = 15 and divides the same way. The seconds-frame test uses testing::kTwipsPerPixel directly. So the factor has two definitions, and the division is written out at every call site. I want one helper, twipsToPixels, in app/window/geometry.h, so the app, the painter and the tests all convert the same way.

Once this header includes geometry.h and the local constant is gone, the seconds-frame test can no longer refer to testing::kTwipsPerPixel. It has to call twipsToPixels as well. The painter drops its constant and pulls the function in with a using declaration. I should check whether any other code still names the old constant. The helper has to keep integer-division truncation for the values the layout actually holds, or the expected pixel rectangles and leaf centres will move. The existing scene and frame comparisons should keep passing without any changes to the tests.